The receive benchmarks only run the WebSocket consumer with a pool per processor or a pool of two, so a single-threaded pool is never measured. That is the setup where a wake-up that arrives just before the consumer's wait begins can be lost and the consumer stalls until its deadline. I want a pool-of-one receive benchmark, and I want the benchmark's plain discarding client to build its stream the same way consumer connections do.

Today `async_discard` builds its `Stream` straight from `co_await asio::this_coro::executor`, for TLS and plain streams alike. For `ws_consumer::PlainStream` this probably no longer matches how the consumer builds its own connections. I expect `ws_consumer::connection_executor` to wrap the executor into the kind the plain stream needs, so I route only that type through it with an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The other stream types keep being built from the bare executor. A small helper template keeps the coroutine body to one line. A general overload would be the other option, but I don't want to assume every stream type accepts that executor. I still need to check that `connection_executor` accepts an `any_io_executor` and returns something `PlainStream` can be built from.

The `Waker` fix is the reason for the pool-of-one case. Before, `wait_until` checked `woken` and then started the timer wait. A `wake` in that gap posted a cancel that could run before `async_wait` was registered, so the wake-up was lost. With the armed, sleeping and woken phases, `wake` only posts a cancel once the waiter is sleeping. The initiation marks sleeping only after `async_wait` is registered, and cancels itself if it sees woken. The new `QUORVANE_RECEIVE_BENCHMARK(WsConsumerReceive, alerts_pool_of_1, alert_message(), 1)` should finish promptly every time, with no iteration slowed by a deadline-bound wait.